When a completion list under an input-method-switched widget closes, no widget of the program has the focus for a moment, but the program's window still holds it until the window system reports the change. Today an input method whose state every window shares is then handed back the user's own setting and switched again right after. On a busy machine, keys typed in that gap go through the user's engine instead of the widget's wanted state. The user's setting should go back only when no window of the program has the focus, as when another program takes it.

Right now, when `focusMoved` in the hub sees that no widget has the focus (`to` is null), it forgets the current switch. If the hub is holding the user's setting and `sharedByWindows()` is true, it also calls `giveUserSettingBack()` at once. The code takes "no focused widget" to mean that another program took the focus. That is not always so. A completion list that has just closed leaves `QApplication::focusWidget()` null while a window of ours is still the focus window. If the shared state is flipped to the user's setting and then back when the focus returns, any keys typed in that gap reach the user's engine.

My fix is to give the setting back only when both the focus widget and the focus window are null. I'll put that check in one helper, `giveBackWhenAway`, which also keeps the `holding_` and `sharedByWindows()` conditions. The null-widget branch of `focusMoved` calls it. The widget-focus signal alone doesn't cover the case where our window loses the focus later, after the widget already went null, so I also connect to `QGuiApplication::focusWindowChanged` and call the helper when the new window is null. Checking both signals from one place means it doesn't matter which one fires first. The branch still clears `current_->applied_`, so the widget's wanted state is sent again when the focus comes back. A per-window input method is still left alone in every case.

The existing unit test expected `{true, false, true}` in the shared case after `clearFocus`. Under the offscreen test window a focus window probably remains, so both shared and per-window should now give `{true, true}`. I'll recast the test to cover two ways of losing the focused widget. One is clearing the focus. The other is activating a bare widgetless QWindow of the program, which stands in for a closed pop-up's window, and then reactivating the form. In both, nothing should be given back, for shared and per-window alike. The real case where another program takes the focus belongs in the real-input-method suite, and I'll note that in the comment instead of faking it here. The test also needs the QWindow and functional includes.